The machine dialect now has five more settings: efrad, efmax, eunw, ewind and ereduce. They are saved in and loaded from main.ini and shown in the dialog. A convert override such as "efmax=2500" or "eunw=G92 C{C}" is still not accepted for any of them, so these settings can only be changed through the dialog or the file. The override path should accept all five keys. Each one needs the same checks the file and dialog imply, and a refused value should say what is allowed. This matters because a line-valued setting must never carry a line break into the output.

Override handling works from the kRules table. Each key has a Kind and, for whole numbers, a minimum and a maximum. ApplyConvertOverride looks up the rule, checks the value by its kind, and stores it through SetText or SetWhole. If the value is refused it returns a message built from Allowed. The one numeric key so far, etol, has its own Kind::Tolerance. Its case calls ReadTolerance and writes straight into settings.etol. None of efrad, efmax, eunw, ewind or ereduce is in the table, so an override of any of them does not get through. Those keys still need to be added.

Two of the new keys are non-negative numbers: efmax is a limit and ewind is a number of turns. They need the same check as etol. I could add a kind per key, but all three share the same test and the same message, "eine Zahl ab 0". So I rename Tolerance to Number and keep ReadTolerance as the parser, which is also what the settings loader uses for efmax and ewind. The single assignment to settings.etol turns into a small SetNumber that dispatches on the key, like SetText and SetWhole do. A comment on the enum records that Number means not below 0 and covers a tolerance, a limit and turns.

The eunw value is a line written into the program output, with a placeholder such as {C}. A line break in it would split or corrupt that line, so plain Text is too loose. WordText is wrong as well, because it refuses an empty value, and an empty eunw is the default. So I add LineText, which refuses any value containing '\r' or '\n'. Its message is "ein Text ohne Zeilenumbruch". The old WordText case fell through into Text. I fold WordText, LineText and Text into one case that works out whether the value is refused and otherwise calls SetText. This keeps the WordText rule unchanged. SetText gets an eunw branch.

The setting efrad is a choice between two measures that the settings side keeps as an int: 1 selects, anything else loads as 0. So I make it a Whole with bounds 0 and 1, and SetWhole stores the value as is. That way "efrad=2" is refused, not quietly mapped. ereduce is a boolean, so it is a Flag with 0 and 1, like einv, and SetWhole stores value != 0 for it. The Flag path lives further down the switch. I still need to check that it routes into SetWhole and applies the 0..1 bounds, as it does for einv.

Beyond this file, ConversionSettings has to carry efrad, efmax, eunw, ewind and ereduce. The settings loader already publishes them into those fields, so they should exist, but I want to confirm the types match what SetNumber and SetWhole write: long double for the two numbers, an int for efrad and bool for ereduce. Whatever documents the override keys probably needs the five new ones too.

Tests should apply each new key and read the result from the settings. "efmax=2500" and "ewind=2.5" should set the numbers, and "ewind=-1" and "efmax=viel" should be refused with the number message. "efrad=1" should be accepted and "efrad=2" refused, and "ereduce=1" should set the flag. "eunw=G92 C{C}" should be stored and an empty eunw accepted, while a value containing "\n" or "\r" is refused with the line-break message. etol should behave exactly as before. eg93 with an empty value should still be refused, and enumz should still accept any text.